At start-up, a vehicle whose record vadrel.cnf never reaches should keep what it holds. Today that is not guaranteed: a file holding only the end marker still counts as read whole, and vehicle 0 may lose the position the panel put it at. Only the vehicles whose records the file actually reaches should change.

Today TableFile::read hands back only the 0/1 result of read_table_text, and load_table passes that alone to table.load(records, result == 1). The parser stops at the marker or at the first failure. On failure it leaves the records before the failing one complete and the failing one partly stored. The table, though, cannot tell how far the reading got. So a file of the marker alone, or one cut short after two records, gives load no way to keep vehicles the file never touched. Guessing from the records' contents would be fragile, because a vehicle can legitimately hold values that match an untouched default.

I'll have the parser report a result and a `reached` count, from index 0 with the failing record included. TableFile::read returns that, and load_table passes `reached` to table.load. load_table still returns the plain result, so its callers stay as they are. TableFile::read's other callers still need a look. The missing-file path returns an empty read, which means result 0 and nothing reached. The tests should pin down that a marker-only file reaches 0. They should also cover a short, failed read, five records then the marker, and the full example, checking vehicles 0 and 7 and their records for whether they changed.